The coach window paints every kept die in one red and every die to be thrown again in grey. The main window shows the game's dice in a different colour for each face. Because of that, the coach's dice do not look like the real ones, and the player has to map between the two. Kept dice in the coach should take the same per-face colours the main window uses. Dice to be thrown again stay grey, which matches how the main window shows a die marked for rethrow. The coach's heading text should stop calling kept dice red.

Today TBeraterwuerfel::Zeichnen picks one of two looks from `behalten`. A kept die gets the fill Rot with the border RotRand. A die to be thrown again gets Grau with the border GrauRand, and the pips are grey too. The number of pips never affects the body colour. I plan to replace the two red constants with a table of seven colours indexed by face. Slot 0 is an empty QColor, so that a die with value 1 to 6 can index the table directly. I'll derive the border from the fill with darker(160) rather than keeping a second table of border shades. That is less to maintain, and the contrast stays similar for every colour. The colour values should match the fronts of the main window's dice, and I still need to check those against the main window's own painting.

Edge cases: `augen` can be outside 1..6, for example an empty slot. The existing pip code already guards that range, so I'll apply the same bound and fall back to Grau rather than reading the empty slot 0. Grey dice keep GrauRand and the grey pips. Elsewhere, the header comment describing red dice needs updating, and so does the advisor window's heading "Behalten (rot)". A test should check that a kept die with value n is filled with Farben[n]. It should also check that an out-of-range value draws grey, and that dice not kept stay grey whatever their value.